The Option menu only has the two toggles, test mode and position-move inhibit. Users have no way to open the general options dialog or the screen settings dialog from the menu. Please add both to the Option menu, set apart from the toggles. The general options dialog should always be available. The screen settings dialog should need an open document. Without these entries, users can't reach these settings from the menu.

The action table kActions already has a placeholder comment, "Option menu: the settings dialogs.", with nothing after it. The enum has the same empty slot. kOptionMenu holds only C(Id::OptTestMode) and C(Id::OptInhMove). I need to add two ids, OptSetup and OptScreen, to the TActionId enum at that spot so the ordering stays grouped. Each gets a TActionSpec row with its Japanese caption, the "オプション" category, and an enable predicate. OptSetup uses Always, since program options make sense with no file open. OptScreen uses HasDocument, since screen settings apply to the current document's view. Neither is a toggle, so the checked predicate is nullptr. The handlers are OptSetupItemClick and OptScreenExecute. They probably live in the settings commands header, so I include ui/main/commands/SettingsCommands.h next to the other command headers. I still need to check that it declares them with the right signature.

In the menu, I add kSeparator after the two toggles and then the two dialog commands. That keeps the stateful options visually apart from the dialog launchers. I'm not adding shortcuts or toolbar hints, so those fields stay empty like their neighbours. A test should confirm that the Option menu now lists five entries in that order, separator included. It should also check that OptScreen is disabled with no document while OptSetup stays enabled. Finally, both ids should resolve to their handlers through the action table.